A killed settings writer leaves a settings.ini.tmp-XXXXXX file behind, and today it is only cleaned up once it is older than any write could take. So leftovers linger, and the age guess could someday remove a live writer's file. Leftovers should go as soon as no writer is using them.

Today the IniSettingsStore header promises that the first write of a later store removes a killed writer's settings.ini.tmp-XXXXXX once it is older than any write could take. That rule stands in for knowing whether a writer is still using the file. It waits longer than needed for orphans, and it rests on a time bound that a slow disk could break. I want each writer to hold a lock on its temporary file until the rename. Then the first write of a store can remove every temporary file that no writer holds, whatever its age. The encoded-file save is getting the same scheme, so both should behave the same.

The age rule has to stay as the fallback on file systems without locks, because there a missing lock says nothing. Edge cases: the file has to be locked before any other writer's sweep can see it, and the lock is released only after the rename. The comment has to describe this. Tests should check that a held temporary file survives another store's write and that an unheld one is removed on that first write. Timing behaviour probably needs a look where locks are unsupported.